The ASIO driver-list tests each make their own temporary files by hand, building paths from the system temp folder. The trailing separator gets trimmed in one place and kept in another, and the folder name comes from the test's tag. In the test with the fake OpenAsio.dll, the folder is only removed at the very end, so a failed assertion leaves it behind in the user's temp folder. Other test files have the same kind of code. I want these tests to get their temporary folders the same way as the rest of the suite, with cleanup that always happens.

Two tests here reach for the temp folder directly. The registry-order test calls GetTempPathA and trims the last character before handing the folder to MakeFile, because MakeFile joins the folder and name with its own backslash. The library-without-factory test does three things by hand. It builds its own folder as the temp path plus tag_ plus "-fake" and creates it with CreateDirectoryA. It copies the virtual driver in as OpenAsio.dll and records the copy in files_. At the end it deletes the file and removes the folder. Any ASSERT that fires before those last lines returns early, and the folder is left behind. The other test files no longer carry the GetTempPathA boilerplate; they now get their folders from testing::ScratchDir. So the real need is one shared scratch-folder helper, and this file should move onto it as well.

I'll use testing::ScratchDir from scratch_dir.h, as the sibling tests now do. It owns a fresh folder and removes it on destruction, whichever way the test body exits. In the registry-order test, scratch.Dir().string() replaces the trimmed temp path. It has no trailing separator, which is exactly what MakeFile expects. The scratch object lives for the whole test body, so the DLL that the registry entry names by full path stays on disk while the driver list is built. MakeFile still records that path in files_, so the fixture will later try to delete a file whose folder is already gone. I need to check that this cleanup tolerates a missing file rather than reporting it.

The fake-library test needs more care, because timing matters there. The point of the test is that a bare-name load finds the already-loaded fake first and refuses it for lacking the factory. After that, with the fake released, the same call must find the real OpenAsio.dll beside the test binary. So I'll put the scratch folder in an inner block that holds the copy, the LoadLibraryA, the refusal checks and the FreeLibrary. When the block closes, the folder and the fake go away before the real library is loaded. I'll say this in a comment at the declaration. FreeLibrary has to come before the block ends, or the loaded DLL could not be deleted. The fake no longer needs to go into files_, and the manual DeleteFileA and RemoveDirectoryA go away. scratch.Path("OpenAsio.dll") gives the full path, so there is no hand-joining of separators.

The one thing I'm giving up is the tag_-based folder name. That name kept concurrent runs apart, but a per-instance scratch folder should do that job just as well. I still need to confirm how ScratchDir names its folders, so two processes cannot collide.

The assertions themselves stay the same. These tests should keep pinning down three things: working drivers are listed in registry order and broken ones are left out; a library without the factory is refused and not kept loaded; and the real library then loads. Passing runs should leave nothing behind in the temp folder, and a failed assertion in the fake-library block should now leave nothing behind either.